The customer window's month and year statement buttons are disabled, and its sample and document history tabs are empty placeholders. Users need working month and year customer statements and populated history pages. The "客户资料" customer print should belong to the customer window and support those statements.

Right now the opening-windows print header declares Tfrrcustomer next to Tfrrproduct_b. It is a StatementListReport over Aqcustomer with a fixed set of money columns: 期初应收, 货款累计, 增减款项, 收款累计 and 应收累计. The customer window's month and year statements would reuse that layout but rebind the four amount columns per period. So the class fits better with the customer window's own print layouts, beside Tfrrbank in the partners master-print header.

I'm moving the declaration and the constructor there rather than keeping a second copy. The opening-windows header then includes partners/masterprint.h, so existing callers of Tfrrcustomer still compile. I also update its comment to say where the class lives now. The constructor's old column list has to be rebuilt in its new home. Any other users of the opening prints still need a check.

A test should check that the 月报表 and 年报表 actions open a preview. It should also check that the preview shows the customers with the right period amounts and the company name.